When the disk fills up or a recording reaches the 4 GB limit of a WAV file, the recording carries on without saying anything, even though nothing more gets saved. It should stop at that point, finish the file so it still plays, and tell the user why. A suspend or the end of the session should also finish whatever is armed or recording.

The engine already ends a recording in two cases: on RECSTOP, and in OnSuspendQuery when timeShown_ is set. Apart from those, it never learns that the writer has stopped taking data. The writer is getting a stop reason with the values kNone, kWriteFailed and kSizeLimit, and it can be reached through the DirectSound capture recorder or the waveIn recorder. So I want a check that runs every 500 ms. When state_ is not kRecordIdle, it asks the recorder why the writer stopped. If there is a reason, it calls RecordStop under BusyScope and reports the matching text, either the size-limit message or the write-error message. I considered having the capture thread stop the recording itself, but polling on the timer keeps every state change on the UI side.

I am making WriterStop virtual so a test can script the stop reason and record what ReportError receives. The test should pin down four things. Nothing is reported while the writer is healthy. Each reason gives exactly one message and leaves the state at kRecordIdle. The file, if one exists, is finished. A later check reports nothing more. EndForSystem simply calls RecordStop, so an armed recording is finished as well as a running one, which OnSuspendQuery's timeShown_ check does not cover. Where the suspend and session-end messages call it still needs a look.